When the deep optimisation benchmark's run is ended early by its time-budget safety net, for example on a busy machine, its figures should be reported as skipped rather than counted alongside real runs. The skip message should also say whether the budget cut the run short or the run failed to complete.

Right now Run calls bs.SkipWithError when DeepOptimiseDivision did not run or the user reported warnings or errors. It then loops over r.ranges and calls SkipWithError again for every range whose budget_reached is set. Nothing returns after any of these calls, so the code goes on to PauseTiming and moves state into result as if the run were valid. A run with several cut ranges also reports the same error more than once. Since SkipWithError probably only marks the benchmark and does not leave the function, the figures of a cut-short run still feed into what is measured.

I will first fold the ranges into a single cut flag. Then I will make one SkipWithError call covering all three conditions and return straight away. The message will say the safety net ended the run, with a hint at a busy machine, when cut is set, and will keep "the run did not complete" otherwise. A test should check that a run with any budget_reached range is skipped once with the budget message and never reaches the timing or result code.